When the main window fills a screen bigger than its minimum size, for example a full-HD or 1440p display, the application fonts grow with the window. The Choose Stat dialogs do not grow with them. Their buttons keep their template size, so long headings get cut off. "Red Zone Touchdowns" is clipped on a full-HD screen. All four Choose Stat dialogs (standings, leaders, finance, calendar) should show every heading whole at those sizes. Clicking a button must still choose its stat. A truncated label hides which stat the user is picking.

The Choose Stat dialogs are laid out from the template in dialog units. Each heading button gets its text from the view's heading function, such as Get_Leader_Stat_Heading, and is drawn in a font that scales with the main window. The dialog units do not scale that way. At 1080 and 1440 the text grows but the button rectangles do not, so the widest headings overflow and get clipped. The table of CHOICE_VIEWS knows the dialog, the heading count and the entry range. It does not know how the buttons are arranged in columns.

One option is to shrink the font back for these buttons. I would rather keep the font the rest of the application uses and widen the buttons instead. After setup, I measure each button's text with the font it actually has and compare that with the text area the control reports. The largest shortfall is the amount to widen by. Each button then grows by that amount, and later columns shift right to make room. The dialog and its Cancel button have to move with them. That is why each view needs its column count, so the table gains a Columns field. When nothing is missing, the layout is left untouched, which keeps small windows exactly as they are today.

There are edge cases. A heading button may be missing or report no text layout; it should just be skipped. Several dialogs have different numbers of headings and columns. The shortfall can be zero or negative, and that must never shrink anything.

The test should use the null surface to set up screens at 1080 and 1440 with a 16:9 ratio, fill the screen with the main window and reinitialise the window graphics. Then, for each of the four dialogs, it checks that the shared layout checker finds no control faults and keeps a picture. It then clicks the second heading button, Get_Stat_Button_Id(1), and confirms that the dialog returns 1 and that the chosen preference becomes 1. That shows the widened buttons still work. The test file needs the window graphics, backend and layout check headers for this.